lumirune-convert handles a batch strictly one picture at a time, so a large batch leaves most processor cores idle and takes far longer than it needs to. The batch should convert several pictures at once, by default one per usable core, with a way to pick the count. What it prints must not change with that: page names in the order the pictures were given, each picture's messages kept together. When a page itself goes to standard output, the names must not mix into it. A page name that cannot be printed, for example because the pipe reader has gone away, should fail the run with a message rather than silently or by a signal.

Today main walks job.pictures in a loop and calls convert for each one. convert reads the picture, picks the numbered name beside it with engine::nextFreeOutputName when no output was given, and runs engine::Conversion with a NoEvents host. On an engine::Failure it reports and removes a half-written regular file. On success it prints the page name to stdout. Everything is serial, and messages go straight to stderr the moment they arise. That only works because nothing else is running at the same time.

To run pictures concurrently, the per-picture work has to stop writing to the terminal itself. I am moving it into cli::convertPicture in its own file, returning a cli::PictureResult that carries the messages as bytes, the page name and whether the page was written. This file then owns only scheduling and printing. In convertAll, workers take indices from an atomic counter, store each result under a mutex, set finished[i] and notify. The main thread waits for index 0, then 1, and so on, and hands each result to done as soon as it and every earlier one are ready. Output order therefore matches argument order however the workers finish, and no one picture's messages can interleave with another's. Only the main thread waits on the condition variable, so notify_one is enough.

The worker count is job.jobs when positive, else usableCores(). That uses sched_getaffinity, so a process pinned to fewer cores or limited by a container mask does not oversubscribe. It falls back to hardware_concurrency, clamped to at least one. I start only min(jobs, count) threads. When that is one or less, including an empty list, I skip threads and convert inline. I considered a thread pool or QtConcurrent, but a plain vector of std::thread with in-order draining is small and keeps the printing on the main thread.

Concurrency creates a naming hazard. Two pictures such as a.png and a.jpg in one directory can compute the same next free page name, and both would write it. The conversion file claims a name by creating it with O_EXCL. The shared cli::ClaimOrder, passed with each index, probably keeps those claims in picture order, so the numbering comes out as it would in a serial run. That needs a look when I write it.

A picture or page can now be "-", meaning standard input or standard output. If any picture's page targets standard output, as cli::pageTarget decides, the page names go to stderr instead of stdout so they don't corrupt the page bytes. I print names with fwrite plus fflush and keep the first errno. SIGPIPE is now ignored alongside SIGXFSZ, so a reader that goes away gives EPIPE instead of killing the batch midway. A names error is reported against "standard output" or "standard error" and makes the exit status 1, just as a failed page does. Otherwise the status stays 0 only if every result was written.

Tests should pin down several things. With many pictures and several jobs, the printed names come in argument order. Two pictures whose numbered names would collide get distinct pages. One unreadable picture still lets the others be written but gives exit 1. With a page on standard output, the names appear on stderr. Closing stdout early yields a message and exit 1 rather than death by signal. An explicit job count of one should behave like the old serial loop.